GetWindowLong/SetWindowLong return 0 on a bad handle or index, but they leave the last error unset. A caller cannot tell that failure from a stored value of 0. Failures should set the error codes Windows uses. Successes should leave the last error as it is, as on Windows, and the header comment should explain this.

Right now getLong and setLong return 0 when windowTable().find fails. readExtra and writeExtra also return 0 when the offset is negative or runs past the extra bytes. None of these paths touch the last error, so a 0 from a failure looks the same as a legitimately stored 0. The rest of the window layer is starting to report failures through the last-error helpers, such as failWith in CreateWindowExA and DestroyWindow. I'll use failWith here as well: ERROR_INVALID_WINDOW_HANDLE for an unknown handle and ERROR_INVALID_INDEX for an out-of-range extra offset. The unknown-index cases in the switch probably need the same treatment, so I still have to check their default branches.

I won't clear the error on success. Windows doesn't clear it, and callers expect to clear it themselves before the call, so the header comment has to say exactly that. setLong calls getLong to fetch the previous value, and with a valid handle that inner call won't fail on the handle. Tests should cover a bad handle and a bad offset, each setting its error with a 0 result. They should also check that a successful call returning 0 leaves a preset error unchanged.